The Save Data to Text File dialog is locked at one fixed pixel size, so with a larger system font its text gets clipped. Its radio buttons have no keyboard shortcuts, unlike the file name label. The View button silently does nothing when no program can open the saved file, and the "saved" message appears even when the save did not succeed. Wanted: the dialog keeps its familiar size at the usual font but grows when the font needs it, every option is reachable by Alt key, a failed open says so, and success is only claimed when true.

Today the constructor of TFormSaveText sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(437, 329), so the layout is forced into that box however large the font is. The radios raOverwrite, raAppend, raSingleLine, raMutiCol and rxOnecol have plain captions, while the file name label already carries "File &name". btnviewClick hands the file to platform().openUrl and ignores the outcome. btnSaveClick calls Generator->SaveText(Par) and then always shows "The randoms have been saved as text file!".

The clipping comes from the fixed size. I drop the fixed-size hint and the setFixedSize call and, after the contents are built and RxSpinEdit1 has its value, resize to QSize(437, 329).expandedTo(minimumSizeHint()). At the usual font the dialog opens at the same size as before; with a bigger font the layout's minimum wins. The resize has to come after the widgets exist, or minimumSizeHint has nothing to measure, and I keep it before OrderTabs and the focus call so nothing there depends on the old geometry. I prefer this over computing a size from font metrics by hand, because the layout already knows what it needs. The same treatment suits the print, about and select dialogs, which have the same fixed-size pattern; the about frame's fixed height becomes a minimum and the select dialog's arrow buttons need room for ">>" at a larger font, so those files change alongside.

For the mnemonics I pick letters that do not clash within the dialog: r for Create or Overwrite, e for Append to end, L for Single Line, C for Columns, u for One Number. "File &name" already owns n, so the "One Number" radio takes u. In the print dialog the same two radios keep the same letters so the habit carries over, and its orientation radios get i and L, which do not clash there.

For View, platform().openUrl gives no feedback to the user. I route it through OpenUrl(this, url), a shared helper that needs the parent widget so it can put up a message when no program takes the file; the about form's two links and other places that open addresses should use it too. Whether the helper is in place with exactly that behaviour still needs a look before I rely on it here.

For Save, the success message should follow a real success. I let an optional Save callable, if set, do the saving and return whether it worked; otherwise the dialog falls back to Generator->SaveText(Par) and treats that as success, which keeps the present path unchanged when nothing is supplied. The message box is then shown only on a true result. The button re-enabling guard stays as it is, so btnSave comes back in either case.

A test should make the fake platform refuse to open anything, run a generation, open the save dialog via WhenModal, choose a file, press btnSave and then btnview, and check that exactly one open was attempted and that the last message box reads "No program on this system can open " followed by the local file path and a full stop, with the Warning icon. The same row-driven test can cover the website, the about link and the name list. Separately it is worth checking that the dialog is never smaller than 437 by 329 and is no longer fixed in size.